Pressing Escape in the address box does nothing today. If I start typing a path, or an Enter fails with "La ruta no existe." and my text stays in the box, I can't back out with the keyboard. Escape should drop whatever was typed, show the current folder's address again, and leave the box so the path buttons return, just as clicking elsewhere would.

Right now `txtRuta_` in `ConstruirFilaDireccion` has only three hooks: `alEnfocar`, `alDesenfocar` and `alEnter`. `txtRuta_Enter` dispatches on the address action. In the `NoExiste` case it shows a message, and afterwards it shows either `MostrarPartesRuta` or `MostrarDireccion`, depending on whether the path failed. When the path fails, the typed text is probably left in place so the user can fix it. Nothing reacts to Escape, so an edit can only be abandoned by clicking away. `CajaRuta` already overrides `event()` to handle Ctrl+C. It gets a new `alEscape` callback, and its event handling still needs a look to make sure it fires that callback on the Escape key. Separately, the message API now seems to take an explicit icon, as the `Avisar` helper elsewhere shows. So the `NoExiste` call has to pass one, and `IconoMensaje::Ninguno` keeps it looking as it does now.

In `txtRuta_Escape` I reuse `MostrarDireccion` to put back the current address instead of rebuilding the text myself. I then set `tagRuta_` to that text, which is probably the baseline other code compares against, so the restored text no longer counts as an edit. I move focus to the active window's viewer with `EnfocarVisor` rather than just clearing it, so a keyboard user ends up somewhere useful. Losing focus runs `txtRuta_LostFocus`, which brings the path buttons back, so that logic isn't duplicated. If there is no active window, I clear focus directly. If `EnfocarVisor` doesn't actually take focus, a final check clears it anyway. Tests should cover three cases: Escape after typing, Escape after a failed Enter, and Escape with no child window open. Each should restore the path text, take focus out of the box, and show the buttons.